Several test files each open the corpus MANIFEST.tsv themselves and repeat the same parsing: skip blank and '#' lines, split each row on tabs, and build the file path. Tests that walk the MIDI corpus should share one way of visiting each listed file with its manifest fields, so the parsing is not copied and cannot drift.

Right now the test support file only offers CorpusDir(), which returns SONRIGO_CORPUS_DIR if that is a directory and an empty path otherwise. Every corpus test then reads the manifest on its own. The track-reading corpus test, for example, opens the manifest, skips empty and '#' lines, takes the name up to the first tab and counts the files it has seen. I want that loop in one place. I'll add a helper that takes a visitor, calls it with the full path (CorpusDir() / first field) and every tab-separated field of the row, and returns the number of files it visited. Passing all the fields, not just the name, lets callers use the other manifest columns. The helper splits each row with a std::stringstream, so it needs <sstream> here.

Two edge cases matter. First, callers should still check CorpusDir().empty() and skip before calling. If the manifest will not open, the loop does nothing and returns 0, so a test can check the count. Second, fields[0] is indexed without a check, so a row with no fields would be out of bounds. That cannot happen as long as blank lines are skipped. A test should confirm that every manifest row is visited and that comment and blank lines are never counted.